A windowed game runs its main loop with no pacing, so on drivers that ignore vsync it spins as fast as the hardware allows, burning CPU and running the game too fast. Windowed play should be held to a steady rate, 60 by default, with a user setting to change or disable it. Headless runs should stay unthrottled.

Today main hands the app to RunApplication, and the loop goes straight from Draw to System::FrameTick with no wait. The only pacing a window gets is whatever the display driver does on swap, and some drivers refuse a swap interval. I'm adding an optional limiter argument to RunApplication, defaulting to null so other callers keep their behaviour. The loop waits on it after Draw and before FrameTick. main builds the limiter from the options and settings. Headless runs on the fixed clock get a rate of 0, meaning no limit, so tests and recordings still go as fast as they can. Otherwise the rate is the settings' fps when set, or 60 when fps is -1.

The settings file gains an fps key under Video. It accepts 0 or 10 to 500, and 0 turns the limit off. I'm also asking for a swap interval of 1 on real windows, since a pbuffer is never shown.

A test should check three things: headless ignores fps, an unset fps gives 60, and fps 0 passes through as unlimited.